The mouse module keeps process-wide state: the key translator, mouse reporting and its parameters. Today each test or caller has to remember to call a dedicated reset before and after use. If one forgets, a run inherits leftover mouse state from the previous one. The mouse state should come back to its start-up condition through the same single, central runtime-state reset that other modules are being moved onto.

Right now reset_mouse() does three things. If ms().translator is set, it clears the key translator. It turns off display mouse reporting. Then it replaces the state with a default MouseState. The function is declared in the header and called by hand in MouseTest's SetUp and TearDown, alongside reset_video_state(). Other modules are moving onto one registration point: the keyboard, forms, file handles, the filesystem and the shipped manual dir. Tests such as ZirmuserTest now just call reset_runtime_state(). Keeping a separate public reset_mouse() would leave the mouse as the one piece a caller can forget.

So I will register the same body with ZIRM_RUNTIME_STATE under the Modules group. Then I can drop the free function and its header declaration, and MouseTest no longer resets mouse or video state itself. It probably relies on ScreenTest or the central reset for that, which still needs a look. The body must still clear the translator before the keyboard state is cleared, or it must at least be harmless if the keyboard is already reset. The check on ms().translator keeps it from clobbering a translator that another module installed. I should also check whether anything else still calls reset_mouse(). A test should show that after reset_runtime_state() the translator is null, reporting is off, and the mouse parameters are back to their defaults.